When memory runs out while a failed operation's changes are being dropped, detaching cursors from a page that is leaving the cache can throw part way through. The drop then stops half done. Detaching must always finish. A cursor whose key cannot be kept should fail on its next use with the same out-of-memory error, and must not quietly start somewhere else.

Today detachCursors empties page.cursors and then walks the cursors. For each one it makes a key copy of the current record with copyKey if it has one, stores it in owned, and clears page and nextOnPage. If copyKey throws std::bad_alloc, the throw escapes in the middle of the walk. The cursors not yet reached are left pointing at a page that is no longer theirs. The caller that destroys the cache, probably dropCache or destroyPage, also stops half way, and that caller is exactly the path taken when a failed operation is being let go.

I will catch std::bad_alloc around the copy only. When it fails, the cursor is marked with a new lost flag and left with no key. The loop unlinks each cursor from page.cursors one at a time, so the list stays consistent at every step. cursorInit has to clear lost. The cursor's users still need a look: any use of a lost cursor should throw std::bad_alloc again, not restart from the beginning. A test should make copyKey fail during dropCache and check two things. Every cursor ends up detached. The lost cursor fails on its next use.